On the stream configuration page, some column titles get cut off, and the Query, Set and Set Time buttons are too narrow for their labels in some languages. The encoding and bitrate headers should be shown in full, and the buttons should always fit their translated text, so that the page reads correctly whatever the interface language is.

Today the page's column width table gives the default layout (edition -1) 120 pixels for columns 7, 8 and 9. Those columns probably hold the encoding and bitrate titles, and in the default layout they don't fit at that width. Rather than add per-edition overrides, I'll raise the default for those three to 150 and leave columns 10 and 11 at 120. The edition-specific entries for 45, 34 and 53 touch other columns, so they stay as they are. A short comment will record why those columns are wider. I still need to check that the wider columns don't push the table into horizontal scrolling at the page's usual size.

The buttons get their labels in Retranslate from ZNAppSetting::GetText and have no width tied to the text, so longer translations get clipped. Since Retranslate runs on every language change, I'll set a minimum width there for m_pBtnQuery, m_pBtnSet and m_pBtnSetTime. The width is the label's horizontalAdvance under the button's own font metrics, plus 20 pixels of padding, and never less than 72. The 72 floor keeps very short labels from making tiny buttons. A test should switch languages and check that each button's minimum width covers its text, and that the three columns are 150 wide.